Loading a patch list from a text file builds a whole patch for every line and then moves it into the collection. The name, X and Y are already in hand once the line is read, so that extra temporary and move for every line is wasted work. Builder users should be able to add a patch with no years straight from its name and coordinates, with the same checks and the same reference guarantees as adding a finished patch.

Today AddUnindexed takes a TPatch by value. It checks that size_ is below the uint32 limit less one, throwing TError("Too many patches") otherwise. It clears inOrder_ when the last stored name is not less than the new one. It opens a new block when the last block is at BlockCapacity, then pushes the patch, bumps size_ and clears order_. A caller that only has a name view and two doubles must build a TPatch first. I want a second AddUnindexed that takes a string_view name and x, y and emplaces the patch directly. To avoid copying the checks, I move them into PrepareAddition(name). It runs the size guard and the order test, clears order_, and returns the block to use, either NewBlock() or the last one. Both overloads then emplace into that block and increment size_. The order comparison has to run on string_view, so GetName() gets wrapped. A throw still happens before anything is stored. The builder gets a matching Add overload, and the header needs <string_view>. Tests should check that patch lines still give the same names and coordinate bits as before, and that the order and size checks act the same through both overloads.